The GIFT importer reads an answer weight such as `%5088888888888888888888888%` or `%nan%` and turns it straight into an integer. A weight that is not a number is silently dropped. Any question whose weights are not percentages from -100 to 100 should be skipped and reported by line, like other unreadable questions. The skip message for partly-right answers should also read "worth only some of the marks".

Today `readAnswers` parses the text between the percent signs with `toDouble`. When it parses, it does `static_cast<int>(w)`; when it does not, the weight is left as it was. A huge value or NaN cast to int is undefined, so the weight that ends up in the question cannot be trusted. A malformed weight that fails to parse is ignored without a word. I'd rather refuse the whole question than clamp or guess, because a clamped weight quietly changes the marking. So I'll set `q.kind` to "a question whose answer weights are not percentages from -100 to 100" and return when the weight fails to parse, is not finite, or lies outside -100..100. The ends themselves are accepted. The finiteness check is needed because `toDouble` may accept "nan" as a number. This needs `<cmath>`.

The test adds a "Pesos" line with an oversized weight, a NaN weight and a legitimate -50, so the reason given must be the bad weights, not the negative one. It expects "line 18: a question whose answer weights are not percentages…". I still need to check how that list is matched against the report. Alongside this, I'll reword "worth part" to "worth only some" in `judge`, the struct comment and the expected line 16. I'll also rename `lastCategoryPart` to `lastCategoryName` so "part" isn't overloaded.